The panel's check for whether an X11 compositing manager is running re-reads the owner of the _NET_WM_CM_S selection every two seconds. This wakes the process forever, even while the panel sits idle, and the look can trail a compositor start or stop by up to that interval. We want the translucent/opaque switch to follow compositor changes promptly, with no periodic wakeups. Other platforms stay "not composited".

Today CompositorWatcher keeps a QTimer that fires every kRecheckIntervalMs (2000 ms) and re-reads the owner of the _NET_WM_CM_S<screen> selection. The header comment justifies this by saying X11 tells non-owners nothing when the selection changes hands, and that XFixes could, but is not a dependency. That reasoning overlooks something. Qt's xcb plugin already asks the server, through XFixes, to report owner changes for selections, and those events pass through the application's native event filters. So I can make the watcher a QAbstractNativeEventFilter, install it, and re-read the owner only when a selection-notify event for that atom arrives. This avoids polling and adds no direct link dependency. I drop m_timer and the interval constant.

To spot the XFixes event I need its event base, which I keep in m_xfixesFirstEvent. The value -1 means XFixes is absent, and then the filter ignores everything and the initial read stands. The filter must remove itself in the new destructor so no dangling filter is left at shutdown. I should probably still check that Qt actually selects owner-change events for _NET_WM_CM_S, or ask for them myself. A test should feed the filter a synthetic owner-change event and expect a single compositing-changed signal. It should also check that a forced override still wins over detection.